When tessaline-convert fails to open or create a file, or finds a bad value in a settings file, the message goes to stderr bare, for example "Cannot open file "x". No such file or directory." The batch summary line, by contrast, already starts with "tessaline-convert: ". This mix is confusing when the tool runs inside scripts or pipelines, because a reader cannot tell which program wrote a given error line. Every error the tool reports, whether for a single file or within a folder batch, should carry the same "tessaline-convert: " prefix that the summary uses.

Right now BatchReport::CountFailure writes ErrorBoxText(error.what()), so a failure inside a batch comes out as the plain message with no prefix. Finish builds its own line by hand, "tessaline-convert: " plus a local Files helper and the counts. The single-file path writes its errors just as bare, probably through the same kind of call, and that path still needs a look. The result is that the only prefixed line on stderr is the summary. The folder tests pin this down: they expect "Cannot open file ..." with nothing in front, then "tessaline-convert: 4 files, 1 converted, 3 failed".

I don't want to paste the literal prefix into each call site. I'd rather have one place that turns an AppError into an error line and one place that marks any text as said by the program. That gives ErrorLine(error) for failures and Said(...) for the summary. Those helpers can live in cli/Messages.h together with the counted-phrase helpers TrCount and TrFill. Then the plural forms in the summary, the progress bar's ", %s failed", and the reading notes in the converter all go through one mechanism, and the hand-written Files and Counted helpers are no longer needed. Keeping the prefix in one helper also stops the summary and the error lines from drifting apart again.

A few edge cases need care. The summary must still read exactly "tessaline-convert: 5 files, 3 converted, 2 failed", including the singular for one file. The "It is the input." refusal should get the prefix as well. The settings error about code page 949 must be prefixed like any other error. Messages that carry the OS reason, such as "Too many levels of symbolic links" or "Not a regular file", keep their text and only gain the prefix.

The tests need updating. In the folder tests, each expected open or create error that is matched as a whole line gains the prefix: the missing file, the hardlink refusal, and the 2.txt, fifo.txt and loop.txt entries. In the CLI tests, the open, create and settings errors change the same way. The summary expectations stay as they are, which checks that the rewritten Finish prints the same text.